Texts that units send come as Latin-1. Today they reach the terminal and JSON output unconverted, and control characters in unit- or user-supplied text can end up on the terminal as they are. The output should always be valid UTF-8 and plain printable characters. Multi-line text should stay neatly indented under its label.

Today this header only declares CellText and WriteRecords. Nothing converts wire text, which is Latin-1, before it is printed or put into JSON. The output speaks UTF-8, so any byte from 0x80 up produces broken UTF-8 or broken JSON, and stray control bytes go to the terminal raw. I am adding Latin1ToUtf8, a two-byte encoding for every byte from 0x80 up. I am also adding a templated Utf8Json that walks strings, arrays and object values recursively. It is a template so it works for the ordered JSON type and any other nlohmann variant.

For the terminal, Printable turns C0 controls, DEL and the C1 range 0x80–0x9f into '?', keeping newlines and tabs, and converts 0xA0 and above to UTF-8. Visible is for text that is already UTF-8. It replaces every control character, newlines and tabs included, so the result stays on one line. Indented drops carriage returns and puts an indent after each newline. Tests should pin down that the byte 0xE9 becomes C3 A9, that controls become '?', and that JSON conversion reaches nested values. Call sites probably still need these helpers wired in.